Errors from our loaders carry only a message string. Callers such as the Python module and the commands cannot tell a malformed file apart from an unreadable one without matching on text. Every error should state what kind of failure it is, so that each boundary can map kinds to its own reporting in one place.

Today `Error` is built from a message alone. In this file, `load_gro` returns `Error("No frames found in GRO file")` when the stack is empty, and `load_lammps` returns `Error("No frames found in LAMMPS dump")` when the first frame is absent. A boundary that wants to raise a parse-style exception, or print a distinct message, has to guess from the text. I am making the kind a required constructor argument of `Error` and dropping the message-only constructor. That way the compiler finds every construction site, and none is left unclassified by default. An optional kind that defaults to something would be easier to write, but it would let sites go unclassified without anyone noticing.

In this file both "no frames" cases mean the file content does not follow its format, so they are `ErrorKind::Parse`. That matches the kind I am giving the GRO and dump readers, the number parsers, and the `FrameStack::append` mismatch, so these loaders report one kind for one cause. Errors passed up from the reader, `next_frame` or `append` keep whatever kind they were created with, and I don't reclassify them here. Tests should pin that an empty GRO file and an empty LAMMPS dump each yield kind Parse with their existing messages.